DDL event triggers can be created ON SCHEMA, meaning the current user's schema, or ON DATABASE. They cannot yet be created on another user's schema by naming it, as in ON scott.SCHEMA. That form should be accepted, and user_triggers should report the trigger with that owner. Naming a user that does not exist should fail with ORA-01918, just as Oracle does.

At the moment the dictionary test creates one logger with a plain schema scope and one ON DATABASE. It checks that user_triggers shows the DATABASE one with base_object_type DATABASE and table_owner SYS, and the schema one with SCHEMA and SCOTT. The syntax with a qualified owner, user.SCHEMA, probably doesn't parse yet, or the owner gets dropped. The trigger creation path needs to accept an optional identifier before SCHEMA and resolve it as a user. The resolved user is what the trigger stores as its owner, so that firing and user_triggers both use it. The lowercase "scott" has to resolve to SCOTT, so normal identifier case folding should handle it.

The test should show that a trigger created ON scott.SCHEMA (AFTER DROP) appears as AFTER EVENT, DROP, SCHEMA, SCOTT. It should also show that naming a user who doesn't exist, nobody.SCHEMA, raises error code 1918, which is user-does-not-exist. I'd rather check the user at CREATE time than let a trigger exist that can never fire. How firing handles another user's schema is probably worth a separate check.